When the serial port fails to open in clsLSCom, the user either sees a generic "port busy" box or no message at all. A missing adapter then looks like a cable fault later. The message should name the port and its device and give the system's reason: not present, busy, or no permission.

Today SchnittstelleOeffnen only shows a message box when the error is comPortAlreadyOpen or 8013. That box contains the two generic open-failure texts for the COM number. Any other failure just emits OnCommState2(comPortError) silently. A port whose device node is gone, or one the user has no permission for, therefore gives no explanation. The serial port object now records why its last open failed, and openFailureMessage renders that reason with the serial link's texts. So I ask m_Comm for that message first and pass our own text() lookup. I don't rebuild the errno mapping here, because CComIxo uses the same helper and the wording should match.

If the port recorded no failure, the message comes back empty. In that case I keep the old busy text for comPortAlreadyOpen/8013. I show the box only when some message exists, and comPortError is still emitted in every case. The mapping is pinned by the port tests. Here I'd check that an empty message with another error still shows nothing.